The main window's buttons and menu actions can only be reached through numeric indices, such as mainButton(PlotDataButton), fileSub(1) and mnuFileLoadSave(SaveDataset), and removing a run goes through mainformSDDeleteWithSaveCheck. This is opaque and fragile for callers and tests. Each control should be reachable under a clear, named accessor instead.

Today MainWindow keeps its buttons in index-addressed arrays (mainButtons_, fileButtons_). One mainButton_Click(int) switch handles ShowPlot, RemoveDataset, ExitButton and PlotDataButton. mainformSDDeleteWithSaveCheck only forwards to removeRun. Every caller (this driver program, the benchmark, the test harnesses) has to know which index means what. The benchmark even passes a bare 3. An index that is wrong or reordered fails silently.

I'm splitting the switch into named slots: showSelectedPlot, removeSelectedRun and plotDataset. Each button gets a named accessor, for example plotDatasetButton. The duplicated enable logic moves into enableRunButtons, which toggles remove, show-plot and save together. Callers switch to removeRun directly, since the wrapper added nothing. In this driver I only swap the removeRun lambda and the plot-dataset click. Other call sites in the harnesses and tests need the same update. The Harness press helper should take a member-function pointer instead of an int. Tests should pin down that the three run buttons still enable and disable together, and that removeSelectedRun does nothing when no line is selected.